When the Graphics folder cannot be used, the window comes up without its pictures. That happens when a file sits in its place, or when it is a link that points outside the workspace. Borders, marks and icons are blank in that case. The program should then draw every picture from its own built-in copies, matched by name in any case, and never read or write the folder. That way the window still looks right.

Today `PictureCache::picture` looks a name up in its lower-case map. On a miss it resolves the name against the files indexed in its folder and decodes the file it finds. If Graphics is a file, or a link we refuse to follow, the start-up code leaves it alone. The cache then indexes a folder with no pictures, so every lookup comes back null. The program already carries the pictures as resources, since extraction writes them out, so there is no reason to show blanks. I will add a mode, switched on by `useProgramPictures()`, that clears what is cached. In this mode a lookup decodes from the resource table by name instead of touching disk. I will also add a static `decodeProgramPicture` so worker threads can decode the same way. The name comparison is case-insensitive. The format comes from the file suffix, because the resources keep their original bmp, gif and ico forms. An unknown name must stay null, and a failed decode should not be cached.

The test should point the cache at an empty Graphics path and check that a lookup is null before the switch. After the switch, a differently-cased border name should have the same size as the on-disk decode of that resource. The gif and ico names must resolve, an unknown name must stay null, and `filesRead()` must stay zero. Wiring the switch up from start-up when the folder check fails probably still needs a look.